The framework application can give elapsed milliseconds, but it has no way to report the current wall-clock time in UTC. It also cannot build one of the skin's top-level controls without attaching it to a root window. Skin scripts and hosts need both. They need a broken-down UTC date and time (year, month, weekday, day, hour, minute, second, millisecond) and a standalone control they can create by name. A control name the skin does not define should give back an empty result instead of failing.

Today LFrameworkApp offers GetMilliseconds, which wraps Platform::GetTickCountMs. That is a tick count, not a calendar time, so anything that needs the date has nowhere to get it. I'll add GetUtcTime, which fills a fixed array of eight int32 parts. I'm using C++20 chrono: floor the system_clock time to days, split it into year_month_day, and put the remainder into hh_mm_ss at millisecond precision. Weekday comes from c_encoding, which gives Sunday as 0, and that matches the header comment. This avoids gmtime, which is not reentrant and varies by platform. It also avoids another platform hook, since system_clock is already UTC. The casts through int and unsigned are needed because year, month and day only convert explicitly.

For detached controls, the factory already has CreateTopLevelControl. I'll call it with a null parent and dynamic_cast the result to LControl. If m_factory is missing, the control is unknown, or the cast fails, the method returns a null RCPtr. The header also gains OnPowerBroadcast, which always returns 1. The test should check that each time part is in range and that the control's GetRootWindow is null. It must set LControl's factory around the creation call, which probably matters for construction. It should also check that an unknown name yields null and that the power broadcast default returns 1.